The benchmark program measures reading the logbook file and filling the QSO list, but nothing measures what a user actually waits for: opening the logbook screen and seeing the first page drawn. It runs as a plain core application, so QML cannot be loaded at all. I want a benchmark that shows the logbook screen at a phone's size and times loading plus drawing the first frame. It should cover both a reload over an already full list and a first opening into an empty one, and report the cost relative to just reading the bytes. The results should be comparable on any machine, including machines without a display.

Today the benchmark program starts a QCoreApplication and has three benchmarks. They read the bytes, fill the QSO list and measure its memory. All of that is model work. The list model now reloads in place. TLogbuchListe::Lade hands the new content to a routine that emits dataChanged for the rows it had and inserts or removes only the difference, instead of resetting the model. The point is that a view keeps its delegates across a reload. No current benchmark can show whether that pays off, because none of them draws anything.

So I need a real QQuickView in the benchmark. That means switching to QGuiApplication and importing the static QML plugin with Q_IMPORT_QML_PLUGIN. The module name BriskoPlugin probably matches what the build links. The engine needs "qrc:/" as an import path so that LayoutLogbuch.qml resolves. To keep numbers comparable and runnable on machines without a display, I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only if the caller has not already set them, so someone can still try another backend. The Material style has to be set before the application object exists. The view is 480 × 800, a phone screen. If the QML fails to load, the benchmark skips with an error rather than timing an empty window.

TQSOListe needs a TQSOListeMeldungen. In a benchmark nobody answers dialogs, so I add a silent implementation: hints are ignored and yes/no questions are answered with kNein. That way no load path blocks or waits. The build also has to link the QML/Quick modules and the plugin; that still needs a look in the build file.

For the measurement I use grabWindow as the "frame drawn" point. It forces a synchronous render with the software backend. I call it once before the loop, after the first LadeQSOListe, so the first delegate creation and any QML compilation are not counted. Inside each iteration, with timing paused, I do three things. The first is a plain read of the bytes, as a baseline. The second is a grab with no changes, which gives the cost of drawing alone. The third applies only in the empty-list variant: I empty the model and grab, so the view really throws its rows away. Then, with timing running, I reload and grab. That gives two arguments. 0 is a reload over a full list, where the visible rows stay and only dataChanged goes out. 1 is a first opening, where the rows are built anew. Comparing the two shows directly what in-place reloading saves.

The counters are per-iteration means of reading, drawing only, and load plus draw, along with the ratio of load-and-draw to reading. The ratio says how far the screen is from the floor set by I/O. I only run 100000 QSOs here. The view only shows a page, so size mainly matters for parsing line starts, and the other benchmarks already cover scaling. The view lives in its own scope, so it is destroyed before the counters are computed and before the list goes out of scope.

As for tests: the benchmark itself asserts nothing. The model tests pin the in-place behaviour. A reload with the same number of lines emits one dataChanged over rows 0 to 1 and no reset. A shorter file emits rowsRemoved. A missing file emits no dataChanged. Emptying the list still counts as a count change. The benchmark only has to load the QML and finish both variants without skipping.